The compartment-fit dose and infusion-time boxes do not convert the same way in every place. Filling the page, reading the settings back and switching a unit list each do their own arithmetic. Some conversions cannot be carried out, and in that case the box and its unit list stop agreeing. Values should round-trip between mcg or h and the unit the user chose, whichever path is taken. A box that cannot be converted should keep its number and show the unit that number is in.

Today, when the pharmacokinetic page is set up, it shows the dose by dividing m.PkDose by UnitFactor for m.PkDoseUnit. It shows the infusion time the same way. ReadCompartmentFitSettings multiplies the box by the factor to get back to the base unit. UnitChosen multiplies and divides by hand, then always takes the new unit, even if the box cannot be read. The base units mcg and h are left implicit; only a comment names them. I want every path to go through ConvertUnit, with the base places named once in the curve-fit header: kDoseBaseUnit is 1 and kInfusionBaseUnit is 0. That means this page needs to include curvefits.h.

In UnitChosen I would lean on ConvertUnitOnChange. When it fails, I reset the list to the held unit under a QSignalBlocker, so the handler does not run again on its own reset. When it succeeds, the stored value comes from the shown number in the held unit. A test should check that a dose goes mg → mcg → mg and keeps its value. It should also check that a box that cannot be converted leaves both the number and the list index unchanged.